Inside the property browser library, files include each other's headers by bare name, such as "pbenumpropertymanager.h". Any file elsewhere on the include path with the same name can be picked up instead. All library sources, private headers and tests should include headers through the library's own directory prefix.

The locale manager source includes its own header, the enum manager header, its private header, the meta-enum provider and the range rules by bare file name. This only resolves when the header directory itself is on the include path. Because many managers pull in pbrangerules_p.h, a stray header of the same name elsewhere could be chosen silently. Qualifying every include with "propertybrowser/" makes the lookup explicit and lets the installed tree be used the way a consumer would use it. The other managers, the private headers and the range-rules test need the same treatment, so I am doing them all in one sweep rather than leaving the includes mixed.

The build setup probably needs a look so that the include root is the parent of the propertybrowser directory. Otherwise the new paths will not resolve. The test-only pbtest_support.h stays unprefixed because it is not a library header. A clean build of the library and the tests, with the old directory left off the include path, is what confirms the change.